In the SearchRules test, the trailing comments in the cases table are padded with extra spaces so they line up in one column. That does not match the formatter's style for the file, and any later edit to the table would churn. The table should follow the project's standard formatting.

The cases table in the Incl.SearchRules test holds include-lookup cases. Each case has a requested name, a system flag and an expected relative path. Two entries carry trailing comments pushed out with runs of spaces so they sit in a column. These are the "ub/x.h" case, about a project file matching only after a separator, and the "d" case, about a directory not being an include file. Other comments in the same table, such as those on "local.h" and "sub/x.h", sit in that same column after their entries. The alignment is hand-made and the formatter probably wants two spaces before a trailing comment.

I am only collapsing the padding to two spaces on those two lines and leaving the case data and comment text alone. Realigning every comment into a column would fight the formatter again. The loop that builds `expect` from `root` and `c.found` is untouched, so the test's behaviour stays the same. A formatter check on the file is the useful verification, since no test behaviour shifts.